Two things go wrong after a maximisation in the parameter table. First, if the user presses Save and then cancels Save in Table, the run's optimiser is thrown away anyway. A later Save then stores a model built only from the rows, without the run's log-likelihood. Second, pressing Run again after a finished run stops after one iteration wherever it starts, because the rows still carry the tiny steps the last run converged to. A cancelled save should keep the run available for a later Save. A re-run should really maximise again.

Today `SaveVariant` calls the save hook, re-enables Run through `m_onRunState` when the owner kind is 0, and then calls `DeleteOptim` unconditionally. The hook's return value is discarded, so the panel cannot tell a stored variant from a cancelled Save in Table. The optimiser is gone in both cases. I'll make `SaveVariant` return whether the hook stored something. It deletes the optimiser only when the variant was saved or when the optimiser did not come from a run. An optimiser that only described the rows carries no log-likelihood worth keeping, so it can go in either case. Telling the two apart needs a record of which optimiser `PrepareRun` made. A weak pointer set next to `m_pOptim` there does this without extending its lifetime, and a `HoldsRun` check compares the two. The run-state callback still fires on every call, as it does now.

The caller has to follow. The session's `OnSave` should return early when nothing was stored, keeping its fitted model. When a run was stored, it should disable Save, because another Save would store the rows without a log-likelihood.

The re-run problem comes from `OnRunEnd` leaving each row's step as the maximiser shrank it, close to the tolerance. Started from those steps, every row reads as converged. I don't want to blindly reset every step at Run, because a user may have typed a new one. So at run start I record each row's value and step, and at run end I record the steps the run left. At the next `PrepareRun`, before `StoreParameters`, a row whose step still equals the end step, and differs from the start step, goes back to the start step. Fixed rows (link -2) are skipped, since the checks before a run may deliberately have fixed them at zero with a zero step. The comparison is exact equality. A step the user retyped to exactly the converged value would also be reset, which I accept.

`OnAddAdjustedTrait` complicates this. `FormatParameters` zeroes the listed rows' steps so that run only evaluates the model. That run would otherwise record zeros as its start steps. So the variance-component model needs a way to tell the panel which steps the next Run should restart from. If the adjustment never started, it simply restores the saved steps itself, including on the early return when no real column is free.

Two smaller issues sit in the same area. In `ApplyProgress`, the standard-error runs for variance-component codes report errors in the steps' slots, with -1 for held slots. Copying them over a held row (estimate 0) wipes the step it showed, so those rows should keep their step. Also, a free row whose start step was too small to move was in fact held at its value. This means a step of at most 1e-9, or at most the tolerance times the start value, since that is when the maximiser retires a row before moving it. The variant should mark such a row fixed. I'll expose a query on the recorded start values and steps that answers this for a row and tolerance. It returns false for out-of-range rows, and the model uses it after a kept run.

Tests should pin down the following. `SaveVariant` returns true and clears the optimiser when the hook stores. It returns false and keeps the optimiser when the hook declines and the optimiser is the run's. It returns false and clears the optimiser when the hook declines and the optimiser is some other one. The run-state callback fires false on every call. Worth adding: a re-run restores converged steps but keeps a step the user typed and leaves fixed rows alone.